When I leave the walking editor, its panel window ("quoit: walking editor") often stays on screen. That happens when I leave with Ctrl-W and when I use the menu's "Save and leave". Each time I enter the editor again, another panel opens. I end up with stale panels, and it is unclear which one is still wired to the editor. Whatever way I leave the editor, its panel should close. Re-entering should open one fresh panel, and that panel's "Save and leave" button should still save the keyframe section and leave. A GUI test should guard this.

Today the code that ends an editor treats the walking editor like this: if VRML output is on, it removes the walking paths for the jugglers, then clears MAIN_WALKING_EDITOR from the mode. Nothing in that branch touches the panel window. So any exit that goes through EndEditor without going through the panel's own button leaves the panel behind. Ctrl-W and the menu's "Save and leave" are probably both such exits. Re-entering then creates a second panel next to the orphaned one.

The fix belongs in EndEditor itself: the walking-editor branch should close the panel before clearing the mode. I prefer this to closing the panel separately in the Ctrl-W handler and the menu handler. EndEditor is probably where every exit converges, so one call there covers the keyboard, the menu and the panel button alike. Any exit added later is covered too. I still need to check that closing the panel is harmless when the panel itself triggered the exit and may already be going away. The close should tolerate a panel that is already closed.

The existing GUI tests never notice any of this. The walking-editor test enters once with Ctrl-W and checks the saved section, but it never asks whether the panel is still visible afterwards. The new test should start quoit on m/3ball_walking with dialogs not answering on their own, so the panel genuinely waits for its buttons. It then goes through three ways of leaving in turn: Ctrl-W, the menu's "Save and leave", and the panel's own "Save and leave". Before each pass it writes the file back without its keyframe section, from "kf 1" through the line "kf -1". It enters with ctrl+w, finds a new panel titled "^quoit: walking editor$", waits briefly, and then leaves that way. After each exit, findVisible for that title must come back empty. The Ctrl-W exit must leave the file untouched. The two save exits must put the section back, giving exactly the original text. The editor keeps the keyframes it read at start, so that is the expected result. The last pass proves that a panel opened after earlier exits still works. Finally the main window title must still contain "Quoit: " and the process must exit with code 0.

The panel's button needs a keyboard route, since clicking coordinates inside a dialog is fragile. A small helper focuses the panel with xdotool windowfocus --sync, waits 200 ms, then sends Tab and space. Tab should land on the first button, "Save and leave". I use --clearmodifiers so a stuck ctrl from the earlier ctrl+w does not turn the keys into shortcuts. The menu route goes through chooseFromMenu on the main window. Telling the three ways apart uses strstr on the label, which needs <cstring>.

While in this file I also drop the local windowSize function. It parsed "Geometry: WxH" out of xdotool getwindowgeometry with sscanf and wrote through two out-parameters. In its place the drag test uses windowGeometry, which returns a Geometry with width and height. The main window check then needs only the width. The remote-control branch passes g.width and g.height to remoteLayout. This removes duplicated parsing, and the behaviour the assertions depend on is the same.

Edge cases to watch are timing and focus. The fixed sleeps and waitForText's timeout absorb slow window managers. Rewriting the file before each entry keeps one pass's save from hiding a failure in the next.